The walk-start chooser picks the proband for the likelihood engine by counting the families peeled down onto a child, then those peeled up onto a parent whose spouse has parents. It never looks at marker data, so it cannot tell cheap starts from expensive ones. On the published chromosome-19 pedigrees, a start that leaves a typed child out of a multi-child family's step, while the siblings left in the step are untyped, costs far more engine work than another start with the same peel counts. The choice should weigh the genotype data so the engine runs faster, while the likelihoods stay the same.

Today chooseWalkStart builds the nuclear-family tree, walks it once from person 0, and gives each start a PeelCost pair: families peeled down onto a child, then families peeled up onto a parent with a non-founder spouse. Ties go to a founder, then to file order. The header also claims that a family peeled up onto a parent with a founder spouse is cheap. That is too coarse. A one-child family costs little whichever way it is peeled. A family of two or more children costs a pass over the pairs of parental genotypes that the children remaining in the step still allow. If the step's children are untyped, nearly every pair survives. Two starts can therefore peel the same number of families down and still differ a lot in work.

So WalkPerson needs the alleles, two per marker, with "0" meaning untyped. From these I can count each person's possible genotypes, and I also need to know which untyped persons have typed descendants. The cost becomes a struct with three parts. First is the estimated work: for each family of several children, the parents' genotype counts times the number of children times the share of parental pairs left possible by the children in the step. After that come the old down and up-onto-married counts, which now serve as tie-breakers. Ahead of them sits one more tie-break: the start with fewer genotypes wins. I considered adding weights to the old pair, but genotype counts are the actual driver of the work, so a separate weighted pair would not capture it.

Each start's sum is computed afresh in family order, so starts of equal cost produce exactly equal doubles. The old incremental plus/minus approach would not guarantee that. An unbroken loop, persons not joined, or a parent who names nobody in the pedigree still give no choice. Loop-breaker copies are still never chosen.

chooseWalkStartsInFile now needs markerCount so it can split off the allele columns of the loop-broken file. break_loops passes the number of marker columns, or markerCount when there are none. The in-memory writer has to supply alleles for each person. The tests should pin down two cases. In the first, two starts each peel one family down, but one of them leaves a typed child out of its step beside an untyped sibling, and the other start must win. In the second, work is equal and the typed founder, having fewer genotypes, wins.